Reading the declaration facts of a source file currently builds and keeps the full statement view and scope tree, even though only the facts are wanted. For project-wide scans this costs time and memory per file. Facts should be read more cheaply, with results identical to the full analysis, and texts refused in exactly the same cases.

Today facts_for_source lowers the text to LF, runs build_statement_view, builds the scope tree, and hands both to facts_of_analysis. That function extracts the facts, hashes the original text with fnv1a_64, and normalizes the path when one is given. The whole view lives only to feed extraction. The extraction side is gaining read_declaration_facts, which reads the LF text directly, classifies only segments that may shape a scope, and refuses a text as build_statement_view does. facts_for_source should call that instead of building the view itself.

The hash and path stamping must stay identical between the two routes, or the facts will differ. So I'm pulling that stamping into one local helper that both functions call, rather than copying the two lines. The hash still covers the original text, not the LF copy. On error, the new route should pass the FormatError through unchanged. A test should build the whole view, compare facts_for_source against facts_of_analysis on soups, fixtures and the corpus, and confirm that a refusal happens in the same cases.